Dropping files or folders onto the window collects only .doc, .rtf, .xls, .ppt and .vsd. Newer formats the front end offers, such as .docx, .xlsx, .pptx and .odt, are silently skipped. Drag-and-drop should accept exactly the documents the rest of the program lists.

Today IsConvertibleDocument splits off the extension and compares it, ignoring case, against a private five-entry array. That list is a separate copy. The driver dispatch and the Add Files filters are being moved onto the shared formats/DocumentFormats.h catalogue, and this array would not follow. Once the dialog offers .docx and the dispatcher knows what to do with it, dropping the same file would still do nothing. Keeping the array and growing it by hand would only bring the drift back. So I delegate to formats::IsListedDocument and drop the array and its include of <array>.

I rely on IsListedDocument matching case-insensitively, as the old loop did. That needs a check. The header comment also needs rewriting, because it promises exactly five kinds. Tests should pin down three things. Mixed-case .DOCX is accepted. A non-listed name stays rejected. Each of the original five kinds still passes.